Copying a sparse file today writes out every byte, holes included. A 1 GiB file that is almost entirely hole ends up taking a full gigabyte on the destination disk. A disk image with a few data runs is inflated the same way. This wastes space and time, and it can fail outright on a destination that has room for the real data but not for the inflated copy. Copies should keep the holes of a sparse source as holes. The size, the content and the progress reporting to the final total must stay the same. This must hold whether the data moves by range copy or by plain read and write, and whether or not the file system offers reflinks.

The file copier tries a reflink first. If that isn't available, it falls back to copy_file_range in chunks and then to read/write. After the read-ahead hint it calls CopyRange(FTotal), which walks the source from its current offset to the end. Holes read back as zeros, and those zeros are written into the target, so it ends up fully allocated. My plan is to walk the source's data runs with SEEK_DATA and SEEK_HOLE. I seek both files to the start of each run and copy only that run with the existing CopyRange. Doing it there means both the range-copy path and the read/write path keep holes, and I don't need a separate zero-detecting writer.

To keep dense files off the new path, I only ask about holes when statx reports blocks and blocks×512 is below the size. A tiny file kept inside its inode shows no blocks, so it pays only the SEEK_DATA and SEEK_HOLE questions. Several edge cases need handling. If SEEK_DATA fails with anything other than ENXIO, there is no hole map, so I copy the rest as data. ENXIO means only a hole is left. Run ends get clamped to FTotal. A hole at the end exists only as size, so I ftruncate the target to FTotal and send a final progress event; otherwise the reported total would stop short. If CopyRange falls short of a run's end, the source shrank, so I stop and leave the existing after-read check to report it. The header comment should also say that holes stay holes.

The tests need to cover several things. A copier-level test should copy a file with runs at the start, middle and an unaligned offset, plus a trailing hole. It should run once with range copy and once with copy_file_range failed with EXDEV, Ficlone failed each time. Each pass checks identical bytes, a small allocation and a last progress event of (32 MiB, 32 MiB). In the source-level test, with no reflink hooks, a 1 GiB all-hole file and a 16 MiB file with two 64 KiB runs should both arrive intact at well under 1 MiB allocated.